The startup probe can measure only two costs today. One is a game start up to its first presented frame. The other is the bare work of decoding files and opening a window. Neither shows how long it takes for the game to look sharp, meaning every high-resolution picture for its scale has been decoded in the background and then drawn. We need a probe mode that reports that time, so that changes to background detail decoding can be measured.

Right now the probe accepts "game" or "decode" and returns 2 for anything else. In "game" mode it calls StartUp and DrawFrame once, then prints the process CPU time. High-resolution "Name@Nx" pictures are queued as jobs, and those jobs only go to workers after a frame is presented. So the "game" number stops before any of that work has run. I am adding a third argument, "sharp", which makes the game run frames until nothing is left to decode. The loop runs RunFrame at least once, because that presented frame is what hands the queued jobs to workers. It repeats while DetailJobsPending reports a queued job or a worker that has not finished. After that I call DrawFrame one more time so the pictures finished last are taken up and actually drawn, not just decoded.

I poll with real frames instead of joining the worker threads directly. The probe only sees the detail decoding header, and a frame can queue new jobs as images get loaded. Busy frames also cost CPU time, but that cost is part of what the measurement is meant to capture. If background detail is off or the scale is 1, nothing is pending after the first frame, and the loop exits once that frame is done. A test should check that "sharp" ends and prints, and that an unknown argument still returns 2.